The editor model carries a loose set of view preferences directly on itself: inspector visibility, the inspector tab, the loudness lane, the time format and the envelope's dB range. Each caller reaches into the model for them one by one. The window controller keeps its own table of envelope zoom steps, and the amplitude-zoom commands clamp the zoom inline. The view-only state should live together in one place that owns its own rules. Then the model, the commands, the toolbar and the views all share a single source of truth for how the document is shown, and none of them repeats that logic.

Today `EditorModel` exposes `setShowInspector`, `showInspector`, `setInspectorTab`, `inspectorTab`, `setShowLoudnessLane`, `setTimeFormat`, `timeFormat` and `envelopeRangeDB` directly. The controller's `zoomEnvelope` finds the current range in a private array of steps {3, 6, 12, 24, 48}. If the value is missing it falls back to index 2, then clamps the moved index. The amplitude zoom commands clamp to between 1.0 and 64.0 right in the command lambdas. None of this is model logic about the audio. It is how the editor is being looked at, and it is scattered across the model, the controller and the command table.

I want a single object the model owns, reached through `model->viewSettings()`. It holds the inspector flag and tab, the loudness lane, the time format and the envelope range, and it emits its own change signals. The envelope stepping moves into it as a static helper, `ViewSettings::steppedEnvelopeRange(current, delta)`. The controller then just asks for the next range. The sign flips: `zoomEnvelope(step)` passes `-step`, so "zoom in" still narrows the range as it did. The amplitude clamp probably belongs in `Viewport::setAmplitudeZoom` itself. The commands then only double or halve. I'll need to confirm the viewport enforces the same 1 to 64 bounds so behaviour doesn't drift.

I prefer this to leaving forwarding setters on the model. Forwarders would keep two names for one thing, and every view would still listen to model signals for view state. Moving the callers over fully makes the ownership plain. It touches the toolbar's inspector button, `revealInspectorTab`, the View menu items (inspector toggle and tab choice, time format, loudness lane) and the inspector and root views. The root and inspector views probably connect to these signals and will need rewiring to the settings object.

The edge cases sit in the stepping helper. A current range that is not one of the steps must still land somewhere sensible, as the old fallback to the middle step did. Stepping past either end must stay at 3 or 48. The toggle lambdas must read and write the same settings instance, so the "Hide Inspector" label and the checked tab still reflect reality.

Tests mostly need to move to the new accessors. The root view layout and transition tests, the inspector tab tests and the window picture tests all drive inspector visibility and tabs through `viewSettings()`. They should keep pinning the same things. Showing the inspector makes it 360 wide and sets the timeline's minimum size to 459×240. Hiding it restores 480×240. An external `setInspectorTab` still swaps the panel and checks the segment. I'd add a unit test for the stepped range at both bounds and for a value that is off the list.